A firmware version passed with --firmware-version can be any length, and the output of the "state" command has to stay usable when it is very long. The table view should cut the version to a readable width. The JSON output should keep far more of it, up to a fixed upper limit, so that scripts still get the useful part.

The existing test rows for the "state" command already cover odd versions. A tab is escaped to "\t", and a blank version is shown as quoted empty text. No row yet uses a very long version. I want the table column to stay fixed at 32 characters, so anything longer is cut to 29 characters followed by "...". The JSON field keeps up to 256 characters and drops the rest. I don't want to reject long input, and I don't want one shared cap for both outputs. The table needs a tight width, while JSON consumers want as much of the string as is reasonable. The formatting code probably needs separate truncation for each output, and that still needs a look.

Each new test row uses a 300-character version, which is well past both limits. The table row checks for exactly 29 'v's, then "...", then the column padding. The JSON row checks that "version" holds exactly 256 'v's and then closes its quote. Together they fix both limits and the ellipsis form in place.